The member-use scan in the unit converter checks every token against several words: "with" first, then "begin", "case", "try" and "asm", then "until", "except" and "finally". Most tokens match none of them, so each ordinary identifier is compared up to eight times. On large units this adds up. I want each token classified once, cheaply, with the with-statement and block tracking behaving exactly as before. That includes words in any letter case and with statements ending at finally and until. A test should lock this behaviour in so a faster scan cannot quietly change which members get renamed.

Today TMemberScan::Take handles uses first. It then asks IsWord(token, "with") and, failing that, calls TrackBlocks(i). TrackBlocks fetches the token again and runs IsOneOfWords against the four block openers. If the token is not an "end" keyword, it runs IsOneOfWords again against "until", "except" and "finally", checking for a semicolon first. Each of these is a case-insensitive text comparison. So an identifier like "Database", which is none of these words, pays for all eight comparisons on every occurrence. The scan runs over every token in a unit, so this is the hot path.

The words fall into three roles. The openers raise FDepth. The statement enders pop with scopes the way a semicolon does. "with" starts TakeWith. I plan a small enum for these roles and one function, BlockWordOf, that returns the role. It switches on the upper-cased first letter, and the eight words happen to start with eight different letters. That lets each token cost at most one SameText call. I considered a hash set or a sorted table of words. Both are heavier than needed for eight fixed words, and they would still need a case fold. The first-letter switch is direct and easy to read next to the words it lists.

Take computes the role once. It branches to TakeWith on the with role and passes the token and role to TrackBlocks, whose signature changes to take them. The old TrackBlocks(std::size_t) declaration in the class goes. The semicolon and KeywordEnd checks stay on token codes as they are now. BlockWordOf returns None for anything that is not a TokenIdent. That should match what IsWord and IsOneOfWords did, but I need to confirm they also required an identifier token and not a keyword code. I also index token.Text[0]. An identifier token should never have empty text, but that is worth a look at the tokenizer. IsOneOfWords may still be used elsewhere, so I leave it in place unless it turns out to be unused.

The behaviour must be identical, including case. The comparison still goes through SameText, and the switch upper-cases the first letter with UpCaseChar, so "CASE" and "Case" land on the same branch as "case". A lower-case first letter reaching the wrong branch would silently drop a block opener. That would throw the depth count off and end a with statement too early.

The test should pin the three situations the tracking exists for. A with inside a try must end at finally, so a bare Database after finally is left alone. A with inside a repeat must end at until. A with whose begin block contains an upper-case CASE ... end must survive that inner end, so Database after it, still inside the with, becomes Connection. A Database after the with block closes must stay untouched. No warnings are expected.